Today every run's recording lands in a fixed "Output.wav" in the working directory, and whatever goes wrong while saving it is silent. A full disk or a take too long for a WAV file gives a damaged or missing file and no message, and a run whose save fails can cost the user the earlier recording. I want to choose where the recording goes. A failed save should leave any earlier file untouched and say in plain words why. A take that hits the WAV size limit should say so and how much was kept. The caller should be able to drop a take without writing it, and the recording should end on a short fade.

Right now `finishRecording` is a private void helper, probably reached from the destructor. It closes the spool's temporary file. If `recordedSamples_` is zero and "Output.wav" already exists, it returns. Otherwise it points the spool at the fixed `outputFileName` and calls `finalise`, throwing away the result. The constructor calls `openTemp` before any file name is set, so the scratch data goes wherever the spool puts it by default. The spool's contract says that is the working directory, not the destination's folder. Nothing reports failure, so a full disk or an oversized take just vanishes.

The skip test is also keyed on the wrong thing. `recordedSamples_` counts appends that succeeded. If every append fails on a full disk, the run looks as if it recorded nothing, even though the user asked for a recording. So I'll add `recordingAsked_`, set whenever `writeOutput` is on for a sample, whether or not the append works. The keep-the-earlier-file rule then applies only to runs where recording was never switched on. Those still write an empty file when none exists, and say nothing about it.

The destination comes from the settings' `recordingPath`, falling back to "Output.wav" when it is empty. I assign it to the spool's `fileName` in the constructor, before `openTemp`, so the scratch file can sit beside its final destination. I check whether a file is already there with `symlink_status`, not a plain `exists`, so a dangling link still counts as something I must not overwrite silently. The spool's `finalise` promises to leave the old file intact unless the new one is complete, so on failure I can truthfully say either "the earlier <path> is unchanged" or "no file was written".

`finishRecording` becomes public and returns the report as a string, so the caller decides how to show it. It must run only once, because the destructor may call it again, so `recordingFinished_` guards it and a repeat call returns the stored `recordingReport_`. `discardRecording` sets the same flag and only closes the temp file, leaving cleanup of the scratch file to the spool. Before finalising I pass the fade length, the settings' `recordingFadeSeconds` times the rate, rounded and clamped at zero. The rate falls back to 1.0 when `sampleRate` is zero, so the kept-seconds figure never divides by zero. When the spool's limit was reached, the report gives the path and the kept length formatted as "%.1f s".

Tests can't write 4 GiB, so `setRecordingFrameLimit` lets them set a small limit, clamped so it never exceeds `SampleSpool::formatFrameLimit()`. I'm also adding `dumpProblems`, which gathers any non-empty `dumpProblem()` from the three excitation sources, so every file-writing fault reaches the user the same way. The header needs these declarations, the three new members, and `finishRecording` moved out of the private section. The settings struct needs the path and fade fields, and callers that show messages should probably display the report.

Tests should pin down several cases. A failed save keeps an earlier file byte-for-byte and the report names it. A save with no earlier file says nothing was written. A run that never recorded leaves an earlier file alone and reports nothing. Hitting the frame limit produces a file holding exactly the kept frames and the size-limit message. A second call to `finishRecording` returns the same report without writing again, and `discardRecording` leaves the destination as it was.